Every entity type repeats the same steps to read a sound name from its definition, to reload that sound, and to build its type from a prototype. In the particle explosion type this copy also handles the "ExplodeSound"/"Sound" fallback in an awkward way. The steps should be shared so that each type states only what differs, and so that all types behave the same way.

Today the particle explosion constructor reads the sound name with a condition of the form FindKey("ExplodeSound") || FindKey("Sound"), followed by ReadString. If "ExplodeSound" exists but cannot be read as a string, the code never tries "Sound". Load calls Release by hand on reload and then calls Load. The prototype's CreateType does nothing beyond make_unique. The same pattern appears in the player exit, ball dissolve, anim explosion, anim post, award and ball types, so I am moving it into the sound object's own ReadName and Load(reload), which I am converting at the same time. I also plan to drop the one-line CreateType overrides in favour of a shared construction path. I still need to check that the prototype registration builds PyxEntityParticleExplosionType through that path.

For the fallback, I try "ExplodeSound" first and use "Sound" only if ReadName reports failure. This keeps "ExplodeSound" taking precedence. It does change one edge case: an unreadable "ExplodeSound" now falls back to "Sound". A test should cover definitions with only "ExplodeSound", only "Sound", both keys, and neither key. It should also check that reloading releases the sound before loading it again.